The scripted-OS test helpers that fake SCSI pass-through and NVMe miniport replies copy the reply's sense bytes and payload into the caller's buffers even when those containers are empty. Copying from an empty container's storage this way is undefined behaviour, and it probably trips sanitizer builds whenever a test scripts a reply without sense data or without payload, which is the common case. These helpers should handle empty replies cleanly so sanitizer runs stay quiet. While touching the file, it should also match the project's formatter output so format checks pass.

In ExpectScsi the reply handler decodes the SPTD buffer, sets ScsiStatus, then memcpy's from reply.sense.data() into ucSenseBuf with a length of the smaller of the sense size and the buffer size. The data-in copy just below is guarded by a non-empty check and a DataBuffer null check, but the sense copy has no such guard. ExpectMiniport has the same pattern: after writing dw0 and dw3 into CplEntry, it memcpy's reply.data.data() into the area after the pass-through header with no emptiness check. When Bytes is empty, which is probably a std::vector-like type, data() may return a null pointer, and passing a null source to memcpy is undefined even when the length is zero. That is the kind of thing UBSan reports.

I could add an emptiness guard at each site, as the SCSI data-in path already has, but std::copy_n is simpler. It takes the container's iterator and a count, and with a count of zero it reads nothing and writes nothing, so no pointer precondition is involved. The destinations are plain byte arrays or byte pointers, and the element types are bytes, so element-wise copying gives the same result as memcpy. I'm keeping the std::min bounds exactly as they are, so truncation to the destination size is unchanged. The guarded data-in memcpy and the fixed-width field memcpy's, such as the dw reads and CplEntry writes, stay as they are because their sources are never empty containers.

std::min is already used in this file, but I still need to check that the algorithm header is actually included here rather than pulled in through some other header, since std::copy_n lives there. The rest is formatter churn: the comment alignment in AtaReply and joining the short for-loop in the miniport check into one line. Neither changes behaviour.

For tests, the useful case is a SCSI reply with empty sense and a miniport reply with empty data, run under a sanitizer build. Those should now pass cleanly, with ucSenseBuf and the payload area left untouched. Existing tests with non-empty sense or data, including ones longer than the destination, should still see the same bytes copied and the same truncation.